A second connection to the same database makes the kept active-balance reading start over and read every student again, even though the change stamps it already holds are still valid there. That costs a full read for nothing. I want another connection to the same database to go on from the stamps. A different database should still be read whole.

Today KeptBalances::read decides on a whole read when the Database object differs from the one it last read, or when db.connectionName() differs. So connectAgain() on the same temp database always forces a full read, and the test ManyChangesOrAnotherConnectionAreReadWhole holds that up by expecting lastReadWhole() after reading through the other connection. The stamps describe the database, not the connection. Keying on what is being read, db.location(), instead of the pointer and connection name keeps the incremental path open across connections. The other checks still force a whole read: no stamp yet, today moving backwards, or a change in itemsApart.

The risk is that two different databases could be taken for one. The test must pin down both sides. Reading the same database through another connection should not be a whole read and should give the same balances. Reading a fresh temp database holding a single student should be a whole read and give exactly that one row, matching an unkept read. I rename the test and its comment to fit.